The marking-code operations (checking, accepting and declining codes, product codes and sale notifications) are still methods of the big device model class. Each one repeats the same operator-password check by hand, and the table of operations says nothing about what password each operation needs. The other families of operations are being moved out of that class, so marking should follow. Each operation should stand on its own and declare its password level and busy exemption in its table row. Receipt closing must still be able to produce the sale notification. Observable behaviour, including wrong-password answers, must not change.

Right now every marking operation is a TDeviceModel member. Each starts with `if (OperatorOf(in.Int("Password", -1)) == 0) return kWrongPassword;` and then builds `TMarkingModel(s_.fn.marking)` to do the work. AddMarkingOps lists them as member pointers with a trailing bool. That bool is true only for FNGetMarkingCodeWorkStatus and FNGetKMServerExchangeStatus, which I take to be the exemption that lets those status queries answer while the register is busy. SetMarkingServerFault also lives here, taking `mutex_` and forwarding to SetServerFault.

What I need is for these handlers to stop depending on the device class. The receipts, graphics and older-model files are moving to free functions over a TOpContext, with an OpTable row carrying the password requirement. Marking is one of the families still tied to `s_` and the hand-written checks. Keeping the check in every body means the table cannot describe what an operation needs, and a new handler can forget the check entirely.

So each handler becomes a free function `(TOpContext&, const TFieldValues&, TFieldValues&)` inside the anonymous namespace. A small `Marking(c)` helper wraps `c.state.fn.marking`, so the repeated construction collapses to one line. I could keep a per-function check against `c.OperatorOf`, as the receipts file still does for recording the operator number. But these marking handlers only need the gate, not the number, so declaring `Operator` in the row is the cleaner choice. The old true flag becomes `kBusyExempt` on the same two status rows. The handlers that no longer read their input can leave that parameter unnamed.

Order of checks needs care. FNCheckItemBarcode used to reject a bad password before looking at CodeLength. The table-level check has to run before the handler for that order to hold. I believe the OpTable dispatcher does this, but I still need to confirm it. Returned codes and output fields must stay exactly as they are. FNAcceptMakringCode and FNDeclineMarkingCode still set KMServerCheckingStatus even when the result is an error. FNSendItemBarcode and FNReadNotificationBlock still return early without setting output on failure. The odd spelling "FNAcceptMakringCode" stays, since it is the operation's public name.

Two things leave the class here and need homes. The first is the sale notification made when a receipt closes. It becomes MakeSaleNotification, outside the anonymous namespace and declared through ReceiptClose.h. It passes `fn.marking.receiptCodes`, the document's number, time and operationType, and `fn.serial` to OnReceiptClosed, and the receipt-closing code has to call it where the member code did before. The second is SetMarkingServerFault, which disappears from this file. It takes the model's mutex, so it probably belongs with whatever still owns that lock. I must check that its callers, likely a test or scenario hook, still reach it. The TDeviceModel header also has to drop the old member declarations and AddMarkingOps' member-pointer form.

Tests should cover several points. Every marking operation answers kWrongPassword for an unknown password, and does so before any parameter validation. The two status queries still answer while the register is busy, and the others do not. Check, accept, decline and the notification read-and-confirm cycle return the same codes and fields as before. Closing a receipt with marked positions queues a notification carrying that document's number and the device serial. A server fault injected through the relocated entry point still shows up in the check answers.